Today addRepository refuses any list entry that cannot be opened, so a repository cannot be put on the repository list file until it already exists. We want to register a repository ahead of its creation. A file entry should be accepted even when its file or folder is missing. A connection entry should be accepted when its database is supported, even if nothing exists yet under its table prefix. The existing refusals should stay.

The contract on addRepository in RepositoryAdmin says an entry that could not be opened from the list is refused. Read literally, a database file that has not been written yet is rejected, and so is a database whose table prefix holds no repository yet. That blocks the natural order of setting a repository up: list it, then create it. The implementation probably follows this wording and opens every entry, so it needs a look alongside the comment. I am rewriting the contract so that the two entry kinds differ. A file entry is not opened at all, so neither its file nor its folder has to exist. A connection entry is still opened, but only to check that the engine supports the database, not that a repository sits under the prefix.

I considered dropping the check for connections as well. However, a connection entry is the only kind whose database is opened up front, and the existing refusal texts for an unsupported or unopenable database are worth keeping. The other refusals stay as they are: an empty name, an empty connection string or database file path, and the 1305 message for a name already listed. Each is still logged once and leaves the file as it was, and a write failure still reports the list file path.

Tests should pin down four cases:
- A file entry with a nonexistent path and folder is added and written to the list.
- A connection to a supported but empty database prefix is added.
- An unsupported database is still refused with one log line and an unchanged file.
- A duplicate name is still refused.